The element grid's context menu on a job window cannot yet run the element commands themselves. "Izmena podataka" (correct data) in particular has no way to reach the element entry dialog, which the main window owns. Choosing it should open that dialog on the current element, and should do nothing when no element is current. This lets users edit an element straight from the grid.

Today the job window builds the grid's popup menu, pm1_, in buildElementGridMenu, but nothing acts on the element commands. The entry dialog belongs to the main window, so the job window should not open it directly. I'll put the command handling into a separate ElementGridMenu object, built in the constructor from the window, host_ and pm1_, and give the job window an entryDialogRequested signal that the main window answers. The check for whether a request makes sense stays in the job window, in requestEntryDialog. This keeps the job window free of knowledge about the main window's dialogs.

The current element counts as valid only when sg1_'s current index is valid and its row is between 1 and job_.elements.size() inclusive. Row 0 is probably a header row. When correctCurrent is set and no current element exists, the request is dropped. Otherwise the signal is emitted, and with correctCurrent false it goes out even without a current element. The main window still needs to connect to the signal. Tests should check that the signal is not emitted on row 0, on an invalid index, or past the last element; that it is emitted on a real element; and that it is always emitted when correctCurrent is false.